The local clock tests no longer match the project's formatting style. Several lines run past the column limit: a failure message that streams the instant as an ISO date, and the comment above the test about the rule in force when a clock is made. Two brace lists of test values are also wrapped differently from how the formatter would wrap them. I want the file laid out as the formatter expects, with no change to what any test checks. That way a format check passes and later edits are not buried in unrelated whitespace churn.

The tests in this file behave as intended. One loop walks a step list of nine values, from minus a day to plus a day, around every offset change. Another loop feeds out-of-range seconds such as kMostSeconds + 1, qint64(1) << 62 and the qint64 minimum, and expects LocalClock::kZeroTime back. The failure message in ReadsAsQDateTimeAroundEveryOffsetChange chains QDateTime::fromMSecsSinceEpoch, toString(Qt::ISODateWithMs) and toStdString on one overlong line. The comment above TakesTheRuleInForceWhenItIsMade is also too long. Neither braced list in the two loops is wrapped the way the formatter wants. The problem is layout only: the formatter would rewrite these lines, so a format check flags the file.

I want the formatter's own output, not a hand-tuned layout. Each braced list goes on its own line after the loop variable. The streamed message splits so that each chained call on the QDateTime starts its own line. The long comment wraps onto a second line. Other test files in the same sweep get the same treatment: reflowed INSTANTIATE_TEST_SUITE_P value lists, and a nested loop whose body had lost a level of indentation. Taking the formatter's output as-is keeps the next run of the tool from undoing my work.

The point to guard is that nothing changes in meaning. Every value in the step list must keep its order and its LL suffix. The four out-of-range seconds must stay the same four expressions, and the message must still print the instant and its ISO form. Reordering the values would not break a test but would muddy the history, so I keep them exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.